In the Torvik variant of the Environment Options dialog, the grid-size fields and the "All Images" checkbox sit at hard-coded pixel positions on a fixed 555×273 window, which is also forced to a negative x position. The axis letters come after the fields and in the wrong order, so the row reads like "[ ] Y [ ] X". Now that the base dialog sizes itself from its contents and the system font, these extras should fit into its option rows. Each letter should come right before its own field and focus that field when used.

Today the TTorvikColorForm constructor pins itself with SetFixedDialogFrame(this, 555, 273) and move(-44, 180). It then places four widgets on Panel2 by absolute rectangles. XRxSpinEdit comes first, a "Y" label sits to its right, then YRxSpinEdit, then an "X" label. Both letters are forced to a 10-point font. So the letters trail the fields and each one reads as belonging to the wrong field. AllImagesCB is also placed at a fixed rectangle. The base TColorForm is dropping its fixed sizes and absolute geometry for layouts and the application font, and SetFixedDialogFrame now takes a layout rather than a width and height. That leaves the subclass's rectangles stranded at arbitrary spots, and the old call no longer compiles.

I want the Torvik extras to join the base form's options layout, which I take to be the form layout FOptions on Panel2, as ordinary rows. I still need to confirm that the base creates FOptions and that this subclass can reach it. I reorder the widgets so xLabel precedes XRxSpinEdit and YLabel precedes YRxSpinEdit. They go into one horizontal row, with a wider gap between the two pairs and a stretch at the end so the fields keep their natural width. The row is added with an empty label so it lines up with the field column, and AllImagesCB gets its own row the same way. I could give each axis its own labelled form row, but one "X [n]  Y [n]" row keeps the pair together as a single grid size. I drop the 10-point override so the letters follow the dialog font like everything else. I also set each letter as its field's buddy.

MakeGridField loses its bounds argument but keeps the object name and the MinGridSide/MaxGridSide limits. I remove the explicit size and the move call, and I assume the base class now fixes the frame from its own layout, which I need to check. The object names stay the same, so anything that looks the widgets up by name still works. The existing setTabOrder chain from SoundCheckBox through XRxSpinEdit to YRxSpinEdit stays as it is. I need to check the gap actually comes out positive, because the row's spacing is read before the layout is attached to a widget.

A test should check that xLabel sits left of XRxSpinEdit and YLabel left of YRxSpinEdit in the same row. It should check that each label's buddy is its own field, and that AllImagesCB sits below that row. It should confirm the spin edits keep their min and max, that the tab order still runs SoundCheckBox → XRxSpinEdit → YRxSpinEdit, and that the shown dialog is no longer placed at a negative x.